When the database is unreachable or rejects the login, the only trace is a debug line per attempt, so operators may see nothing in the normal log, or get flooded if debug is on. The log should report the outage promptly, remind periodically without flooding, and note recovery.

Right now db_init loops on connect failure, emits a DLOG with mysql_error, closes the handle and sleeps five seconds. Db::run counts errors and DLOGs the failing statement. Nothing distinguishes a dead or refusing server from a bad statement, and nothing reaches WriteToLog. I want a small piece of state on Db: a down_ flag plus the clock time of the last outage message. note_down logs at once on the first failure and then only when at least 60 seconds have passed since the last message. It also logs if the clock has gone backwards, so a clock step cannot silence it. note_up logs a single recovery line and clears the flag.

In run I only call note_down for error codes that mean the connection or login is at fault: access denied, unknown database, socket or host unreachable, unknown host, gone away, lost mid-statement. Ordinary SQL errors must not mark the database down. I call note_up after every successful connect and every successful statement. Tests should use the fake clock. They should check one message on the first failure and none for repeats inside the minute. They should check another message once 60 seconds have passed, exactly one "back" line on recovery, and no outage line for a syntax error.